The test support can only run a built program to completion: runProgram starts it, blocks until it exits, and returns its exit code and captured output. Tests that need a program running alongside them, or several programs at once, cannot be written. I want test support that starts a built program, lets the test do other work, and collects the same result later. Output should still be captured separately for each program, and a process the test abandons must not be left running.

Right now runProgram creates a TempDir and redirects the child's stdout and stderr to files "out" and "err" inside it. It then forks and execs the program, calls waitpid at once, and reads both files into a ProgramResult. Because the temp directory and the pid live only inside that one call, nothing can happen between start and finish. That blocks tests that drive a binary while something else runs, such as the CLI transfers against the simulator.

My plan is to split the function into an owning object. The constructor forks with the same redirection. The object holds the TempDir and pid_ as members so the captured files outlive the constructor. wait() does the waitpid, sets pid_ to -1, and reads the files through dir_. runProgram becomes a construction followed by an immediate wait(), so current callers keep the same behaviour. I'd rather have an object than return a bare pid, because it can clean up for itself. The destructor sends SIGTERM and waits whenever pid_ is still positive, so a failed assertion can't leak a child. Copying must be deleted, since two owners would both try to reap the same pid. The header needs sys/types.h for pid_t, and this file needs csignal for kill.

There are edge cases. A second wait(), or a wait() after a failed fork, must return an empty result rather than call waitpid again, which is why the guard is pid_ <= 0. A child killed by a signal still reports exitCode -1. Tests should check that runProgram results are unchanged. They should also check that two running programs keep separate output, and that dropping an object without calling wait() terminates the child.